When two cars in one results entry carry the same driver name, or no name at all, the check flags get attached to the wrong run. A short lap on car 1 can end up marked on car 0. Each flag should stay with the run of the car that actually drove it.

Today TRunChecker::ResultsEntered builds its list of run uuids by calling FRecorder.RunOfRow(row.Name) for each results row. The lookup goes through a name-keyed map, so two rows with the same name, or two with empty names, resolve to the same run uuid. The checker's flags for the second car then land on the first car's run, or both land on one run. The name is not a reliable key, but the row order is. So I'll have the recorder report the runs it made from the last results in row order, and have the checker take those instead of looking up by name. If that count differs from the number of result rows, the checker bails out rather than guess.

The test I'm adding enters two unnamed cars. Car 0 has two 60000 ms laps. Car 1 has a 400 ms lap and then a 60000 ms lap, with MinLapMs set to 30000. The test should pin down that there are exactly two runs and that the first belongs to car 1. The first run should carry no flags, and the second should carry only "kurz:1". Whether the recorder's entered list is cleared or rebuilt correctly on each new results entry still needs a look.